The server monitor's current-load and load-history charts always use built-in titles and a fixed series colour. The configuration can already name chart templates for these charts, but the monitor ignores them. Users want the monitor to take each chart's title, series title and colour from its configured template, and to keep today's built-in defaults when the template sets nothing.

Today SetUpCurrentChart builds the bar chart with the kStrCurrentCpuUtilization title, a kStrCpuUtilizationAxis bar set and ChartSeriesColor(0). InitData gives the history chart the kStrCpuUtilizationHistory heading and the same series title and colour. Nothing reads the SVRCURCPUUTIL or SVRHISCPUUTIL templates, so a user's styling never reaches these charts. I plan to read a style for each chart through ReadMonitorChartStyle(ChartTitle(...)) and pass the current chart's style into SetUpCurrentChart as a parameter rather than read it there, which keeps InitData in charge of the configuration. Every style field is optional. An unset title, series title or colour falls back to the current string or ChartSeriesColor(0). A small SeriesTitle helper keeps that fallback the same for both charts. The new header comes in with an include. The axis titles stay built in.

To test it, I want a HistoryChart() accessor on the dialog so the end-to-end test can see the result. It writes a template with SERIESTITLE and SERIESCOLOR, points SVRHISCPUUTIL at that file, and checks that series 0 reports "Host load (%)" and colour 0xC0.